The subject-database choice (whether a lab uses one, and its file path) is only set by poking public fields on the main window. It should come from the lab's saved main settings and be read when the window is created, so it survives across sessions.

Today the test sets `w->useSubDB` and `w->subDBFile` directly before opening results. That means the subject-database choice lives as loose state on the main window. Nothing ties it to the settings file a lab edits, so the window always starts without it. The value belongs with the other main settings: `MainSettings` written through `IniFile` to `MainSettingsPath()`. The window should read those when it is constructed, and not expose mutable fields for callers to poke.

So I move `useSubDB` and `subDBFile` into `MainSettings` with read and write support. The window then loads them at construction, probably along with the rest of `MainSettings`. The result-window code that consults them needs to read from the window's loaded settings. Any other code that assigns the old fields needs a look.

The test should pin that a value written to the settings file before the window is made actually reaches the result window. So it writes the settings with `settings.Write(ini, 99)`, saves with `UpdateFile`, and then resets and rebuilds the window via `MakeWindow()`. `CreateSettingsFolder()` has to succeed first, or the write has nowhere to go.